The telemetry reply parser (FahrwerkAntwortParser, TelemetryItem, formatTenths) sits under the chassis header path and namespace, though it reads link-2 telemetry records. Callers should reach it through a telemetry header path and namespace instead, so that its location matches what it does.

This fuzz harness includes "chassis/telemetry_parser.h". In checkChassisReply it builds a chassis::FahrwerkAntwortParser, counts the '\r' in the reply, and expects console.receive(reply) to return exactly that many records. The parser is moving to its own telemetry home, so this file has to follow. I only change the include to "telemetry/telemetry_parser.h" and the qualifier to telemetry::FahrwerkAntwortParser. The record-count check and the expectation that a reply ends in '\r' stay as they are. The chassis model, line assembler and SSC32 model includes are untouched, because only the parser moves.

The other users change the same way. The throughput benchmark uses telemetry::FahrwerkAntwortParser, and the parser fuzzer switches its using declarations and its formatTenths call to the telemetry namespace. I still need to grep for any remaining "chassis/telemetry_parser.h" includes or chassis:: uses of these names, and to check that the build files list the header in its new place. A clean build of the fuzzers and the benchmark is the main check. The fuzz expectations should still hold, since the parser's behaviour does not change.